The port tests repeat themselves: several behaviours are each pinned by more than one test, and each repeat adds its own setup and timed waits. Merge or trim the overlaps so each behaviour is checked once and the suite runs quicker, with no coverage lost.

The simulated-serial test that checks counting, reading and purging answers also proves something else first. It builds a printer at 19200, sends ESC I on a port that is probably at another rate, and waits out a 50 ms read timeout expecting kErrPortReadTimeout. Then it closes, switches the settings to 19200, reopens and only then reaches the part its name is mostly about. The "answers only at its rate" point is probably already pinned by the test of the rate IdentifyPrinter finds. Before relying on that, I still need to check that test. If it holds, that test is the natural home for the rate point, and the paid wait here is wasted.

So I build the printer at 9600, open once, and keep the in-count of 4, the read and the purge. This assumes the bench's default port rate is 9600, which I have to confirm, or the first read times out. I rename the test to what it now covers and leave a one-line comment pointing to where the rate is checked. The other port test files get the same kind of merging: each merged test keeps every assertion of the tests it replaces.